The test helper that runs a program and collects its stdout and stderr waits forever if the program hangs. One stuck child then stalls the whole test run instead of failing a single test. Callers also have no way to set up the child before it execs, for example to give it a mount namespace of its own, as the long-running service helper is about to allow. I want a time limit that kills the program and reports that it ran out of time. I also want a hook that runs in the child between fork and exec.

Today runProgram forks, points the child's stdout and stderr at two pipes, sets the environment and execs. The parent then loops on poll with an infinite timeout and drains both pipes until each reports closed. Nothing bounds that loop, so a child that never exits keeps its pipe ends open and the loop never ends. There is also no point where a caller can run code in the child, unlike the ServiceProcess constructor, which is gaining an inChild callback for things like unsharing a mount namespace.

I'll add a RunOptions parameter carrying a duration limit and an inChild function. The child calls inChild after setenv and before building argv and exec. Like the ServiceProcess hook, it should only make system calls, since it runs after fork. In the parent I compute a steady_clock deadline. While a positive limit is set and no timeout has happened yet, each poll waits for the milliseconds left, clamped at zero. When poll returns zero I SIGKILL the child, mark result.timedOut, and keep looping with an infinite wait. Once the process dies its pipe ends close, so the drains end the loop and the existing waitpid path still reaps it. Rather than closing the pipes and returning early, this keeps partial output and avoids a zombie. A zero limit keeps the current unbounded behaviour, and the result type needs a timedOut field.

Caveat: a grandchild that inherited the pipes could keep them open after the kill, so the loop could still block. That needs a look if tests spawn such children. Tests should pin down that a sleeping program is killed near the limit with timedOut set and the output so far kept. A fast program should be untouched. The inChild hook's effect, for example a written file or a changed environment, should be visible to the exec'd program.